The diff command can now compare table structures (a --schema option), but its json and csv output has no way to report those findings: only record-level differences are written as JSON lines or CSV rows. Scripts that consume the machine-readable formats therefore miss fields that exist only in the second table or whose definition changed. These structure differences should appear first, in the same JSON object and CSV row shape as the record differences. Their kinds are "field_only_in_table2" and "field_definition_changed". They carry the field name, the old type (null or empty when there is none) and the new type.

Today appendJsonLine and appendCsvLine each take a compare::Difference, call fieldsOf on it to get a Fields (record1, record2, field, oldValue, newValue) and write it out, taking the kind string from kindName(difference.kind). The formatting itself only depends on a kind string and a Fields. The only thing tied to Difference is where those two come from. The diff command is about to walk result.structure before the record differences, and it needs JSON and CSV writers for compare::StructureDifference.

I could write separate structure writers that repeat the escaping and number logic, but they would drift from the existing ones. Instead I'll pull the bodies into anonymous-namespace helpers, appendJson and appendCsv, that take a const char* kind and a const Fields&. Then I'll add overloads of appendJsonLine and appendCsvLine for StructureDifference next to the existing ones. A structure line has no record numbers, so record1 and record2 stay empty optionals, which print as null in JSON and as empty cells in CSV. That matches the rule already documented: what a kind lacks is null or empty. The JSON writer still returns whether it was exact, so the caller can keep folding that into its flag.

Mapping: structureKindName returns "field_only_in_table2" for StructureKind::OnlyInTable2 and "field_definition_changed" otherwise. That's fine as long as those are the only two kinds. If another kind is added it would silently fall through, so the enum deserves a look. In the StructureDifference fieldsOf, oldValue is set from oldType only for DefinitionChanged, so an only-in-table2 field reports old as null. newValue always comes from newType. Since both fieldsOf overloads sit in the same namespace, overload resolution picks the right one for each call.

Elsewhere, the caller's print loop and the text report need to emit structure lines first. The help text needs to describe the new kinds. Tests should pin the exact JSON for both kinds: null record numbers, null old for only-in-table2, and type strings like "N(10,2)". They should also pin the matching CSV rows. And they should confirm that existing record-difference output is byte-for-byte unchanged.